Several sources, this test file among them, drift from the project's formatter style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter shows spurious changes, and that hides real edits in review. I want the files brought to the formatter's current output with no change in behavior.

In this test file, `rollback_package` builds the rollback script by concatenating a string literal with `ending`. That expression sits on one line that probably exceeds the configured column limit. The `Row` struct also has trailing comments whose spacing doesn't match the formatter's convention of at least two spaces before `//`. The `support` comment has only one space before it, unlike the rest. The other touched files have the same kind of drift: over-long `VK_LOG`/`RF_LOG` calls, a stray blank line before the namespace close, and wide `INSTANTIATE_TEST_SUITE_P` value lists.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. The only change here is where lines wrap and how much whitespace there is. The script text, the `+ ending + "\n"` concatenation, and the field order and defaults in `Row` stay identical, including `damaged = false`. Nothing needs a new test. The existing rollback tests should still pass unchanged, and a clean run of the formatter check over these files is what confirms the work.